Word-wrapped labels and buttons do not keep their layout in step with their width. When a wrapped label is resized, for example by anchors or by a new width, its height should follow the wrapped text. A wrapped button's caption should re-wrap whenever its bounds change. TLabel and TButton should also publish the standard showing, input and anchor properties.

Today TCustomLabel::AdjustSize recomputes the wrapped height from heightForWidth, but only when AdjustSize runs. Any other bounds change, such as an anchor-driven resize or setting Width directly, goes through the base SetBoundsRect and leaves a stale height. TButton handles the same kind of problem with an eventFilter on the widget's QEvent::Resize. That ties it to Qt event delivery rather than to the control's own bounds. I want both to hook the single entry point, SetBoundsRect. For the label, when autoSize_ and wordWrap_ are both set, I replace the requested height with heightForWidth(width) before passing the rect to TGraphicControl. AdjustSize's wrapped branch then only needs to resubmit the current rect, and the override fixes the height. When AutoSize is off, the label keeps the requested height.

For TButton, I call the base SetBoundsRect first and then ShowCaption when wordWrap_ is set. The eventFilter declaration and the QEvent include go away. Headers need the SetBoundsRect override declarations, and both classes gain the KONFIDOR_PUBLISH_SHOWING/INPUT/ANCHORS macros. Tests should check three things. Widening an auto-sized wrapped label shrinks its height. A non-autosized label keeps its height. A wrapped button re-wraps its caption after SetBounds.